Several chemistry generator and test sources, including this soak test file, do not match the project's clang-format style. Some lines run past the column limit. Some initializer lists are packed by hand in a way the formatter would redo. A nested conditional is laid out differently from the formatter's layout, and an include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these sources in the form the formatter produces, with no change in behaviour.

In this test file the code works, but its layout disagrees with what clang-format produces. Take the std::remove_if call in ComprobarRespuestas that strips non-digits from cifras. It opens right after cifras.erase( and aligns its continuation under that, which the formatter does not accept at this indentation. In DoubleDisplacementProblems, the EXPECT_NEAR on LeerNumero(masa) with its trailing << especies[k]->texto is too long for one line. In BalancingLists, the map index that picks "metal and acid", "neutralisation" or "other" from the last product is a nested conditional written on a single line, where the formatter wants the branches stacked and aligned.

The largest block is kDoblesQueNoOcurren. Its ten equation strings are packed two to a line with hand padding, and the formatter won't keep that. It can't fit them as columns, so it puts one string per line, aligned after the opening brace. The same happens in the other touched files. The include block there gets sorted so that "core/generator_params.h" comes before "core/texts/common_texts.h" and the facts header moves up among the generators includes. The kInexistentes and kSeDescomponen tables get re-columned, and a couple of long expressions get rewrapped.

I won't hand-tune these. I'll run the project's formatter over the affected files and accept its output. Hand alignment is exactly what drifts back out of sync. Adding // clang-format off guards around the tables would keep the packed layout but hide the files from the tool, which defeats the point. Changing the style configuration to match the current text would reformat the rest of the codebase instead. The cheap, stable fix is to let these files match the configuration that already exists.

This has to stay purely cosmetic, so I need to check a few things. Every string literal must keep its exact spacing, such as the double spaces around "+" and "&ars" in the equations. kDoblesQueNoOcurren must still hold the same ten entries in the same order. The reordered conditional in BalancingLists must keep the same association: "H_2" maps to "metal and acid", "H_2O" maps to "neutralisation", and anything else maps to "other". The EXPECT_NEAR tolerance expression must keep its operands and keep the streamed message on the same assertion. Sorting the includes is only harmless if none of those headers depends on being included after another. That probably holds for headers that each include what they use, but the build will confirm it.

Nothing outside these files should need to change. The array names, the test names and the functions the tests call all stay the same, and no interfaces move. If other chemistry sources were formatted by hand the same way, they may also need a pass. Those would need a look separately rather than being assumed clean.

For verification there is no new behaviour to test. The existing suites, including TheHandbookRejectsTheDoubleDisplacementsThatDoNotOccur, DoubleDisplacementProblems and BalancingLists, must pass unchanged, since they run over the same data. The real check that this is finished is that a second run of the formatter over these files produces no further changes. The compiled tests should also report the same pass results they did before.